Building a region's name index costs more than it should. Every entry name is measured to its full length just to take its first eight bytes, and the records are then ordered with a general comparison sort that also compares block and ordinal to break ties. I want the index built more cheaply with exactly the same result: records ordered by their eight-byte key, with records of equal key kept in entry order. I also want the key rule and the ordering exposed so a test can check them directly.

Today BuildNameIndex goes through each entry block of the region and makes a record for every entry. It computes the key with NameKey(name, strlen(name)). NameKey reads up to eight bytes and zero-pads whatever falls past the length. The strlen walks the whole name, but only the first eight bytes ever count. The records are then put in order with std::sort. Its comparator compares the 64-bit RecordKey first, then block, then ordinal. FindCandidates relies on that order: it uses std::partition_point to find the first record not below the pattern's low key, and scans forward while keys stay at or below high.

I want to replace the comparison sort with a least-significant-byte radix sort. Each pass is a stable counting sort on one byte of the key, going from the lowest byte up, so the work grows linearly with the number of records. Names in one region probably share leading bytes heavily. Names that are seven bytes or shorter also share trailing zero padding. So a pass where every record has the same byte does nothing useful. I check for that after counting, when the single bucket of the first record's digit holds all count records, and skip the pass without swapping buffers. The sort needs a spare buffer of count records, and the result ends up in either one. If it ends in the spare buffer, I copy it back once at the end.

Because each pass is stable, records with equal keys keep their input order. That lets me drop the block and ordinal tie-break. The records are made in entry order, block by block and ordinal by ordinal within each block, and probably with block indices increasing. So keeping the input order among equal keys should reproduce the old order by (block, ordinal). I will confirm that the loop really visits blocks in ascending order, and leave a comment stating the assumption. A comparison sort with a stable variant would also keep ties in order, but it would still do a logarithmic number of comparisons per record. The radix sort needs only eight passes at most.

For the key, I want a function that stops at the given length, at a NUL, or at eight bytes, whichever comes first. Then a name can be passed with length 8 and no strlen, and it gives the same key as before. The pattern in FindCandidates is passed with its literal length as before. The only difference is that a NUL inside that literal now ends the key early, which a literal should never contain. RecordKey moves into the header as NameIndexRecord_Key so that both this file and the sort can use it. The key function and the sort become public functions declared in the header.

The sort can now fail when it runs out of memory. In that case BuildNameIndex frees the records and returns false, the same way it handles its other allocation failures. The sort reads from[0] to test for a skippable pass, so I call it only when count is non-zero. The spare buffer is sized with a size_t multiplication so a large count cannot overflow 32 bits.

A test should build thousands of texts of random length up to eleven bytes. The first four bytes should come from only a few values, so that many texts share prefixes and tie on their keys, and the remaining bytes should be non-zero. Each text's key becomes a record, with block and ordinal encoding its position. The expected order comes from std::stable_sort on each text's first eight bytes, NUL-padded, compared as strings. The sorted block and ordinal must match the expected ones at every position. That checks both that keys follow byte order, including bytes at or above 0x80, and that ties keep their input order.